Opening an archive file that holds a header but no records currently brings up a viewer with an empty table. Instead, the operator should get a plain message naming the file and saying it has no records. When the header promised some records, the message should also give that count, because it points to a truncated file.

Today ViewArchiveFileAt reads the file. If the read fails it shows the reader's message and returns false. If the read succeeds, it goes on to the viewer even when contents.count is zero, so the user gets an empty grid and no explanation. I'll add a second early return right after the read-failure branch: when contents.count is 0, set MessageKind to 6 and call ShowQues. The first line is "Файл " plus platform::BaseName(path) plus " не містить жодного запису". The second line is "(у заголовку вказано записів: N)" when contents.declaredCount is above zero, and empty otherwise. Then return false. Using the base name keeps the message short. BaseName comes from platform/FileWrite.h, so that header gets included.

I'm keeping this check here rather than in each viewer so that every archive kind behaves the same. The robustness tests currently assume every file opens. They need to expect the message whenever no rows are held, cover both the empty and the non-empty second line, count only the files with records as shown, and confirm that enough random rounds still open a viewer.